Every time a font is prepared, the Qt painter canvas builds a 1000-pixel reference font and measures its metrics to turn the requested cell height into a pixel size. Text rendering switches between two heights constantly, so this repeated measuring adds avoidable cost. Font preparation should be cheaper while text sizes stay exactly the same.

In PrepareFont I set up qfont_ with the family, no antialiasing and the clamped weight. I then copy it into a reference font with pixel size 1000, build a QFontMetricsF on the painter's device, and take (ascent + descent) / 1000 as cellPerEm. I divide the absolute requested height by that ratio to get the pixel size. The ratio depends only on the face and the weight, not on the height. Yet it is recomputed on every call, and callers keep flipping between two heights, so the same reference measurement is probably redone over and over.

I'll memoize the ratio in a QHash<QString, double> member on the canvas, which needs the QHash include in the header. The key is the family plus the requested weight. I use font.weight rather than the clamped value, so two out-of-range weights that clamp the same just take separate entries, which is harmless. A zero ratio gets cached too, and the existing fallback to 1.0 still guards the division. One assumption is that the metrics don't change per device over the canvas's lifetime, since the key leaves the device out. A test should check that pixel sizes and fontAscent_ match the uncached result across repeated height switches and different weights.